The headless monitor daemon turns command-line options into session settings through a free helper in its own main file. The window program and any future front end must copy that logic. The session should accept the parsed options itself, so every caller applies them the same way.

Today the daemon's main file holds a free applyOptions helper. It pushes node id, interval, full scale, push mode and the log file into a MonitorSession through its setters. It reports a log-open failure using logFile()->errorString(). When --start was given, it also marks the read-out as expected and queues a zero-delay single-shot that starts the read-out if it is not running yet. I want this option-to-settings mapping to live on MonitorSession as a member that takes a CommandLineOptions. That way the window program can probably reuse it rather than repeat the full-scale index lookup through Measurement and the overwrite/append choice.

I keep starting the read-out outside the member, because when and how to start is the caller's decision. The daemon keeps its own queued single-shot, guarded by readoutRunning(), after the options are applied successfully. One difference: the member sets m_readoutExpected directly from options.start, so a call without --start clears it. The old helper only ever set it to true. The header needs only a forward declaration of CommandLineOptions. The implementation file now includes commandlineoptions.h and measurement.h, and the daemon drops its measurement.h include. A test should check that options left at NotGiven don't change the existing settings, and that an unopenable log returns false with the "--log: cannot open" message.